Writing text into an Excel 5.0/95 workbook template fails today, because only Excel 97–2003 workbooks are handled. Such templates should be accepted and filled, and saved back in their own format with texts in the workbook's code page. Texts that format cannot hold should be refused with a clear message that leaves the sheet unchanged.

Book assumes BIFF8 today. WriteCell interns every text in the StringPool, and PutTextCell stores the pool index as an SST index. Serialize then rebuilds the shared string table from the added strings and totalDelta_. BIFF5 has no SST, so each new cell has to become a LABEL record that carries its own bytes in the template's code page. I keep using the pool to number distinct texts, so the cell items and PutTextCell stay the same. Book also keeps the encoded bytes of each new text once, in labelBytes_, with start offsets in labelOffsets_. Serialize passes these as NewLabels for the stream writer to look up by index.

A BIFF5 label holds at most 255 bytes. I encode the text into a scratch buffer, label_, before PrepareCellWrite, so a refused write leaves the sheet as it was. I can tell a text is new when its index equals the number of texts stored so far. totalDelta_ has no meaning for BIFF5. Tests should cover a repeated text, a text over the limit that leaves the sheet unchanged, and round-tripping code-page characters.